The screen check can fail falsely when the window manager maps, moves or decorates the window while the check is waiting. The frame is redrawn only once, right after the window is raised or restored, so if the window's contents are wiped later, the screen keeps differing and the check fails. While the screen differs, the check should keep re-presenting the frame until it matches or the wait runs out, so that only a frame that truly never reaches the screen is reported.

Today compareScreen first checks inView. If the window cannot be seen, it raises or restores it, sleeps 20 ms between tries, and then calls drawCheckFrame once into a throwaway FrameImage, because what the window showed may be gone. After that it loops until the screen matches or timeIsUp(deadline), sleeping 20 ms each round but never drawing again. Nothing keeps a copy of the window's contents. So if the window manager maps, moves or decorates the window after that single redraw, or when the window was already in view and no redraw happened at all, the loop keeps comparing against a wiped screen until the deadline and reports a false failure.

I plan to move the redraw into the wait loop. After the sleep, each pass that still sees a difference presents the same frame again with drawCheckFrame. That covers both the in-view path and the restore path, so the one-off redraw after restoring becomes redundant and can go. The outcome stays honest: a frame that truly never reaches the screen still differs on every pass, and the check still fails at the deadline. The loop still returns once time is up, but it sleeps 20 ms between that test and the redraw, so a redraw can still happen after the deadline. A test should wipe the window partway through the wait and expect a pass. It should also check that a frame that never shows still fails.